Any program that links this code has every outgoing send and window command routed through the frame server, even when it never publishes a window. The serving sender should be installed only once the program actually uses its window server. Programs without windows should keep the plain sender.

Right now a namespace-scope static, senderInstalled, calls setFrameSender during static initialization. So as soon as this translation unit is linked in, every send goes through server().send, and that call also sets the message handler. A program that never publishes a window still ends up waiting through a serving loop it has no use for. Relying on static-init order across translation units is also fragile, because setFrameSender's own storage may not be initialized yet.

I want the installation tied to the first call of server(). A function-local static lambda inside server() runs exactly once, and C++11 makes that initialization thread-safe. The installed sender should call FrameServer::instance().send directly rather than server(). Calling server() from it would also reset the handler on every send. A test should check two things. A program that never touches server() keeps the plain sender. After the first call to server(), sends from this program keep serving its own windows while they wait.